When a file is renamed or deleted on disk, the delayed rename/delete handling sometimes reports nothing to the service, even though the file was uploaded and is in the index. This happens when the watched folder's recorded path has changed in the index but the index has not yet caught up with the disk, or in the reverse case. The worker then looks for the file under the wrong folder path, does not find it, and drops the event without a trace. Renames and deletes of indexed files should always reach the service. When nothing is sent because the file was never indexed, that should show up in the trace log.

Right now both RenameFileWorker and DeleteFileWorker sleep for the settle period and then call CurrentFolderPath to rewrite task.ParentDir. Whenever the task carries a folderid, that helper prefers the folder's current local_path from folderlist over the path where the change was seen. Only an empty folderid or an empty query result keeps seen_at. The worker then checks StillGone on the joined path and looks the name up with FindIndexedFile. If that lookup fails it returns silently, treating the file as never uploaded.

The trouble is that folderlist and the rows holding the file names don't always move together. If folderlist already shows a new local_path while the file rows still sit under the old one, the unconditional switch sends the lookup to a path that has no row for the name. A real rename or delete is then dropped as "not indexed". The cleaner rule is to trust the seen path whenever the index still holds the name there. I only fall back to the folder's current path when it doesn't, which is the case where the folder really was renamed or moved after the event. So CurrentFolderPath needs the file name, and it asks FindFileRow(ctx.db, seen_at, name) first. I considered the alternative of always using seen_at and probing the new path as a fallback. It comes out the same but costs an extra StillGone/lookup round, and checking the index first keeps everything inside the one helper.

Edge cases. An empty folderid still returns seen_at. If the name is absent at seen_at and folderlist has no path, seen_at is kept as before. If the name exists at both paths, seen_at wins, which matches the event. StillGone now runs against whichever path was chosen, so if the fallback picks the moved folder and the file happens to exist there, the event is skipped. That seems correct to me. Both callers have to pass the right name: OldFileName for renames, FileName for deletes. I also want the silent "not indexed" returns to write a trace log line through store::WriteTraceLog, so dropped events can be diagnosed. For delete the line carries the full path; for rename it carries the old name.

The tests should cover a few cases. First, a folder whose folderlist path has changed while its rows remain under the old path, so the event is still reported from the seen path. Second, a folder that moved with its rows, so the lookup follows to the new path. Third, an unindexed name, which sends nothing and leaves the trace entry.